When another program opens the book while this program is running and then closes it, SQLite in that other program can treat itself as the last user of the book. A backup tool, a sync tool or a SQLite shell can all do this. It then folds the write-ahead log into the file and deletes the log and its index from under this program. The program should keep its lock on the book for as long as it runs, so its log survives such visits and the program carries on and ends normally.

The book watch tells its own writes apart from another program's by looking at the file's first 100 bytes. Today readMark does this with a stat and a QFile open on the data file by name. On POSIX, closing that second descriptor releases every fcntl lock the process holds on the file, including SQLite's. After that, an outside connection closing the book sees no other users, checkpoints and unlinks the -wal and -shm files. The checkpoint guard runs the same kind of check around each fold, so every fold is a chance to lose the lock.

The fix is never to open the file by name. I want a static CppSQLite3DB::ReadFileHead that gets SQLite's own sqlite3_file through SQLITE_FCNTL_FILE_POINTER and calls xRead at offset 0. It returns empty on failure, and a short file reads as far as it goes, with zeroes after that. The guard then has to know which connection it reads through. The worker thread folds through its own connection, so setCheckpointGuard's callbacks take the writing sqlite3*, and checkpoint passes m_pDB. SetWriteGuard on the year-sums worker needs the same signature change. I am also dropping the ctime and size comparison in favour of header marks, and rereading a header that is caught mid-write by a fold. The test should start the real program, check /proc/locks for its POSIX lock on the file, open and close the book from outside a few times, and assert that -wal, -shm and the lock are still there. The program should still quit with status 0 and log no deletion.